The container test object used to check the selection scripts ignores the "DBTabArtikel" member: it is never registered. Any script or form logic that reaches the article table through the container therefore gets nothing, and the article-related paths cannot be exercised in tests. The test object should expose a usable article view, opened from the configured article data source, under that member name.

Today the constructor of Gefäßtestobjekt walks the member names that Behälterauswahl::Membernamen returns for the project type. It skips "DBTabArtikel" with a bare continue, so nothing is registered under that name. Other members such as "Sum_KesselinterneMAGs" get lambdas that return fields of the test object. Code that now reaches for the article table, probably including the overview dialog that Form102 is starting to show, finds no such member. I want the test object to own a real datenbank for it. I'll open it with OpenTab on zustand().Artikel_Data_Source, using a SELECT of arArtikelnr and arKurztext1 with an inner join of ARTIKEL to Artikel_Zusatz, then register it with m_reg.objekt<datenbank>.

Ownership belongs in a std::unique_ptr member, so the table lives exactly as long as the test object. The registered lambda hands out the raw pointer and does not copy anything. I keep the continue so the generic handling further down never sees this name. I still need to look at what OpenTab does when the data source path is empty or the password is rejected, since the test setup depends on Kennwort::Artikeldatenbank being accepted. A test should confirm that the "DBTabArtikel" member resolves to a non-null datenbank for project types that list it. It should also confirm that project types without that name leave the member null.